When the diary database file can be written but its folder cannot take a new file, the program starts as if the diary were writable. Every save then fails on its own. The program should find this at start-up and say once that changes cannot be written, not report it again at each save.

Today databaseFileReadOnly checks only the file, by calling ::access with W_OK on its encoded path. SQLite also needs to create a journal beside the database, so a writable file in a folder that takes no new file passes this check. The diary is then opened for writing, and every post fails later. The check should also look at the folder. The db layer is the right owner of that rule, and the table tests there expect such a database to open read-only. So I'll call qb::db::DatabaseWritable with the encoded path here instead of keeping a second copy of the logic in this file. That keeps the start-up check and the connection in agreement. It also lets tests replace the access query through SetWriteAccessQuery rather than needing a real read-only folder.

The comment has to name the journal case. A road test should start the program with the folder reported as taking no file. It should then check that DatabaseReadOnly is set and that the first box shown is titled "Database Write Error". The test has to reset the query and the flag afterwards, and it needs the Connection header.